Saving any single UI setting, such as the gizmo style, display toggles, pane layout or view settings, rewrites the whole shared UI record with its keys sorted alphabetically. Whatever order the record was written or hand-edited in is lost, so files churn and diff badly. Writers should keep the existing key order and only add or update their own keys.

Each settings file has its own copy of `parseRecord`. It parses the record into an `nlohmann::json`, falls back to an empty object when parsing fails or the value is not an object, and writes the result back with `dump(-1, ' ', false, replace)`. `nlohmann::json` keeps object members in a sorted map. So `recordWithGizmoStyle`, `recordWithDisplay`, `recordWithPaneSettings` and `recordWithViewSettings` all reorder every key in the record, even keys they never touch, including nested objects like "display" and "views". Switching to `nlohmann::ordered_json` keeps insertion order. Updated keys stay where they are, and new ones go at the end.

I don't want to patch four identical copies, so I'll add shared helpers next to `parseOrderedJsonInput`. `parseRecordObject` keeps the same empty-object fallback, and `recordText` keeps the compact dump with replacement of bad UTF-8, so output format stays the same apart from order. The readers should use the same helper too. That means the view settings helpers (`numberJson`, `vectorJson`, `vectorFromJson`, `savedViewFromJson`) have to move to `ordered_json` as well. I still need to check that `parseOrderedJsonInput`'s default depth limit matches what `parseJsonInput` used. A test should take a record with keys out of alphabetical order, plus an unknown key, and run it through each writer. It should check that the original order survives, that new keys are appended, and that garbage input still produces a fresh object.